In disk mode the tool decides which clusters it may read or write with its own rule: every FAT index below LastCluster, and disk clusters up to LastCluster. The main program counts data clusters differently. It takes only indexes whose whole cluster lies on the device. Near the device's end the two programs can therefore disagree about which clusters hold data. The tool should treat exactly the same clusters as data as the main program does, and read or write nothing else.

Today ClusterOnDisk accepts FAT indexes 0 .. LastCluster - 1 in disk mode. ReadTopfCluster accepts any disk cluster 0 .. LastCluster, and WriteTopfCluster refuses only c > LastCluster. So the tool simply drops the last index. The shared helper core::LastDataCluster instead checks that disk cluster i + 1 lies wholly within the device's sectors, and that the index does not exceed LastCluster. Because of the loader's rounding, the device's end can cut one or two indexes, not always exactly one. When that happens the tool still reads or writes a partly missing cluster. In the other case, where nothing is cut, it wrongly refuses a real data cluster. The repair tests now expect a folder on the last FAT index to be a free cluster, not one the end cuts.

I'm storing a LastDataIndex, computed once in InitTopf from core::LastDataCluster with the device size from platform::DriveSize, and resetting it to -1. ClusterOnDisk then checks fatIndex <= LastDataIndex. A helper OnDevice lets reads and writes accept the system cluster, or c >= 1 whose index c - 1 passes ClusterOnDisk. That keeps a single rule instead of three bounds that drift apart. File mode keeps 0 .. LastCluster.

When the device size is unknown, LastDataCluster treats the last index as cut off, which matches the old behaviour. The header comments need to describe the new bounds. Tests should pin down two cases: a device whose end cuts two indexes, where reads and writes of those clusters fail, and a device with no cut, where the last index is readable.